When the import journal cannot be created in the database, the failure reaches callers as a generic error and no longer counts as a database error. Callers that treat database failures specially miss it. The explanation should stay, but the error should keep its original kind.

Right now PrepararDiario catches the failure to create a journal object. It probes with Existe whether the object exists anyway, and if so it continues. Otherwise it throws a fresh Erro. That Erro carries a good message: the object's name, the database's own text, and advice about whether the database answers, accepts writes and whether the user may create tables. But it drops whatever made the caught error a database error, probably its derived type and anything that type holds beyond the text. Any caller that catches the database error kind, or reacts to it differently from a plain Erro, never sees it from here.

Plain `throw;` would keep the kind but lose the explanation. Rebuilding a database error by hand would mean copying its details myself. I'll use e.Com with the same message, which I expect returns an error of the caught kind carrying the new text. I still need to confirm that Com really keeps the kind and the underlying details. The inner catch around Existe stays as it is. A test should make creation fail and check two things: the exception is still catchable as the database error type, and what() names the object, includes the database's text and gives the advice.